Numeric coercion is currently split across files. The coercion that keeps VB's Integer/Long/Double width lives with the arithmetic code. The plain number reading, the numeric-text parser and Val live elsewhere. The two can drift apart, for example in how Doubles and numeric texts are handled. I want one home for the rules on reading a value as a number, with the width-keeping version defined beside the plain one, and arithmetic just using it.

In this file, an anonymous-namespace scalar_numeric maps each Variant kind to a Numeric. Empty becomes an Integer 0. Integer and Long keep their width. A boolean becomes an Integer -1 or 0. Double and String go through number() and come out as a Double. Error, Range and Array fail. The public numeric() first unwraps a non-null RangeRef to its value. Because Double goes through number(), this logic repeats what the conventions code already knows. I'm moving both functions out. The conventions side gets a scalar_numeric noexcept that replaces scalar_number. The Numeric struct and the numeric() declaration move into the conventions header. The arithmetic header keeps only a pointer comment.

That leaves this file with widened, wider and the operations. It no longer defines numeric() but still uses the Numeric type, so it has to pick that up through the conventions header, which I should check. number() is probably rebuilt on top of scalar_numeric, so its results must not change. The new contract also says non-finite Doubles fail, which should still hold since the Double case previously went through checked(). Tests should pin that down. Each kind's width, booleans as -1 and 0, ranges unwrapped, numeric texts as Double, non-numeric texts failing, and infinities failing.